Each study screen (word memorising, word review, sentence reading) handles its own mode buttons. Each one keeps its own page index, its own mode captions and its own timers, and clears its own view when a button is pressed. The base class only asks for a pure virtual pressMode and afterScroll. As a result, the logic for switching modes, stopping autoplay, picking button pictures and the delayed lesson load is copied across screens and drifts apart. Answers passed to the answer hook also carry no book or meaning. I want mode handling in one shared place, with each mode owning its own view, and with judged answers recording which book they came from.

Today StudyModule declares pressMode(int) and afterScroll() as pure virtuals, and loadTimerFired() is a private pure virtual. Each screen decides on its own what a button press does. The sentence screen is a good example. It range-checks 1 to 2, stops autoplay when the browse page is open, stops its own input-next timer, clears the sentence, translation, position and input view, sets the page and gridBound, and then arms the load. Its mode captions sit in a static list, and its load delay constant and its "完成:" and "总共:" strings are copies that live in the screen file. openFirstMode also has to be told how many modes the screen has, which is one more number that can disagree with what the screen actually has.

The root cause is that the base class has no notion of a mode. My plan is to give it a list of StudyMode objects. Each mode has a caption, an optional learned key, and its own enter, leave, clear, stop and scrolled behaviour. Screens register their modes with addMode in their constructor. The base class then owns pressMode. It checks the button against the mode count, stops autoplay when the current mode autoplays, stops and clears every mode, and sets page and gridBound. It recomputes modePictures as 1 for the active mode, 2 for a mode whose learned key is nonzero, and 0 otherwise. Then it enters the mode, calls a modeEntered hook, and starts the load timer. The page index and the pictures move into StudyView so the panel can draw them from one source. modeCaptions, openFirstMode's count and showingAutoPlayPage all come from the list. afterScroll defaults to telling the current mode, and allModesCompleted defaults to filling every picture with 2.

I could have kept pressMode virtual and put the shared parts in a helper. But the sentence screen shows that each mode's per-page view reset is exactly where the copies drift, so the reset belongs inside the mode itself. A template mode<M>() lets a screen reach its concrete mode by type without keeping raw pointers alongside the vector. StudyMode is a friend, so modes can reach the working set, playback, busy and requeueing state through small accessors instead of the base class growing a public API.

Edge cases matter here. A press outside 1 to the mode count must do nothing. The load timer handler should set m_busy, stop every mode before loadTimerFired runs, then clear busy and emit changed. That way a mode's own timers, such as the old 1500 ms input-next timer, cannot fire against a half-loaded set. release() must call leave on the current mode and stop every mode. In the sentence screen, clearAutoSpeak now runs after the base release, and that ordering needs a check. currentMode() indexes the vector by page, so page must never point past the modes. Every screen needs at least one mode before start.

JudgedAnswer gains book and meaning fields. The book is the file name of the source database, with a fallback when that name is empty. answerJudged should also build the answer when there is no hook but a reviews sink exists in the context. The remaining screens need the same conversion: add modes in the constructor, drop their own pressMode and captions, and implement loadTimerFired and modeEntered.

Tests should pin down several things. A press updates page and modePictures, with active as 1 and learned as 2. Out-of-range presses are ignored. Pressing stops autoplay only from an autoplaying mode. The load timer leaves busy false and every mode stopped. openFirstMode picks the right mode from the stored unfinished mode. A judged answer carries the book file name and the mode number.